Loading configuration files calls `readAll()` once, with no size bound and no check that the read succeeded. A path like /dev/zero or a FIFO can run the tool out of memory, and a failed read passes for a short file. Configurations should be read with the same size bound and error reporting that resource files already get.

Today `Configurations::load` opens each named file with `QFile` and passes `file.readAll()` straight to `add`. It reports only a failure to open. A read error after opening yields a short or empty byte array that `add` accepts without complaint. A file with no end is read until memory runs out. The resource reader is getting a bounded, chunked reader, `readResourceBytes`, which fails with a reason on a read error or once the text would exceed `maxResourceFileBytes`. Configuration files are resource files too, so I want to reuse that function rather than write a second loop with its own limit.

I plan to put the open and the bounded read into a small local helper that returns false with a reason. `load` can then keep its existing message, "cannot read configuration file %1: %2", for open failures, read failures and oversize files alike. A test should cover an oversized input and an unreadable one, such as a directory, and check that `load` returns false with the file's name in `problem`.